Today the editor gives no way to find what will trouble readers of a finished page, such as pictures without a description, hard-to-read text colours, or link targets. I want a check, opened from a toolbar button and from F7, that looks through the page and lists those problems, so they can be fixed before the page is published.

The button table, kButtons, ties each strip button to a position, a tooltip, an action, a drawing and its shortcuts. The Link strip currently ends at index 5 with the numbered list. The check should sit right after it at index 6 and open a window, probably through a function that a new PageCheckWindow header provides. I bind F7 with no modifier because word processors use that key for checking a document, and I leave a comment saying so. Putting it in this table, and not wiring a separate menu action, keeps the key and the button doing the same thing.

The button also needs its own picture. I plan a drawPageCheck next to the paragraph drawings: a page with green ticks before two lines and a red mark before the third. The shortcut test should gain a row for F7 with NoModifier that maps to Link 6, to pin down that pressing the key does what the button does.